The English test of the broadcast question checks only the text the technician reads back. We have no picture of how the translated question box really looks, so clipped or overflowing English labels go unnoticed. Save a screenshot of the modal box while it is up, and have the test fail if none was taken.

Right now TheBroadcastQuestionAndTheProfileMessages shows an anchor window. It builds an OperatorAtWindow named after it, runs QuestionBox::sendToAll with the filled broadcast question, and then asserts on the single message the technician saw. The question box is modal and gets answered inside the test, so by the time sendToAll returns the box is gone. Nothing left afterwards can be photographed. The capture has to happen while the box is open, before the technician's answer closes it.

So I set up a Repeatedly timer before constructing the technician. Its callback looks at QApplication::activeModalWidget(), passes the box to SaveScreenshot the first time one appears, and sets a flag so it never saves twice. Creating the timer first probably means it fires ahead of the technician's own timer, though I still need to confirm the ordering in Repeatedly. If the box is null, the callback does nothing. Once sendToAll returns, EXPECT_TRUE(pictured) makes sure SaveScreenshot was really called, so a timing change can't quietly skip it.